Database kinds are named in two inconsistent ways. One helper guesses a kind from free text by case-insensitive substring matching. A separate static on the application class maps short codes like "Ora" or "PG" to full names. Both are called NormalizeDBKind but behave differently. The kind knowledge should live in one place and be shared by logon options, the application bootstrap and date-format parsing, so that a kind is spelled and recognised the same way everywhere.

The logon-option source file holds three kind helpers alongside connection titling. NormalizeDBKind turns strings containing "postgres", "sql server", "mysql", "sqlite" or "dbf" into canonical names. DBKindToProviderName maps canonical names to provider names. KindClassName builds "U" + kind + suffix + ".T" + kind + suffix, with kind first normalised by NormalizeDBKind. TVantorel has its own static NormalizeDBKind that maps "My", "Ora", "PG", "Sql" and "Mdb". The bootstrap uses it only to get "Oracle" from "Ora". With the same name meaning two things, callers can easily pick the wrong one, and neither knows about Oracle the way DateParserOfKind needs it.

I'll take all of these out of the logon-option file and its header and drop the static from TVantorel. They move into a dedicated kinds module under targetdb. That module gives an enumerated kind, a parser that returns an optional kind, and a name function. CreateObjectFactories then asks for the Oracle name directly instead of normalising the "Ora" literal. DateParserOfKind switches on the parsed kind instead of comparing strings. It keeps the empty-kind default and the "Can not find class type: " error built with KindClassName, which now has to come from the new module. I'm also moving includes to directory-qualified paths (platform/, targetdb/, session/, mongo/, parsing/) as part of the same reorganisation.

Other callers of the removed functions probably exist, especially of DBKindToProviderName. They need a search so they can be pointed at the new module.

Tests should pin these down:
- The bootstrap's initial kind is still "Oracle".
- DateParserOfKind returns the Oracle and Postgres parsers for their kinds and the base parser for an empty string.
- An unrecognised kind still throws with the KindClassName-derived message.

One open question is which spellings the new parser accepts, since the old string-based checks were loose. The old Oracle check ignored case, and the Postgres check matched any text containing "postgres". Tests should fix the accepted spellings explicitly.